The FTP listing fuzz target never asks for the MLSD listing format by name. The MLSD parser is reached, if at all, only through auto-detection. MLSD should be fuzzed directly like the other server formats, so that bugs in its parsing are found.

The fuzz target draws its listing format from kFormats. That table holds kFtpFormatAutoDetect, Unix, Msdos, Vms, Sterling1, Sterling2, NetWare and Sftp, but no kFtpFormatMlsd. Any MLSD-specific parsing path is therefore only hit when auto-detection happens to pick it, which makes coverage of that parser weak. The fix is to list kFtpFormatMlsd in the table. I put it after NetWare and before Sftp, and rewrap the initializer so it stays readable at nine entries.

I still need to check how the harness picks an entry. If it uses the array's size, the new entry is picked up automatically. If a count of eight is written out anywhere, that count must change too. Putting Mlsd before Sftp probably changes which format some saved corpus inputs choose. That is acceptable for a fuzz corpus, but appending at the end would be the choice if stability mattered more. A seed that selects MLSD should confirm that results still pass the Terminated checks on the output fields.